After a sprint, the summary shows only the mean ground contact time of each foot, of both feet together, and how far apart the feet are. Coaches also want the step rate, the fastest and slowest single contact with the foot it came from, and which sensor was taken as the left foot, since a swapped pair gives wrong results. When a past sprint is picked from the archive, its key figures should appear there too, rounded, and other kinds of measurement should not show them. The scene test should check all of this against the stored summary.

The scene test's checkSprintSummary compares the left, right and both-feet contact labels against the summary from MeasurementController, then compares the difference label with the full sentence "Left/right difference: %1 %". The summary is gaining steps, stepsPerSecond, fastestMs/fastestFoot and slowestMs/slowestFoot for a single sprint, and the screen is gaining labels for them. The difference label will now carry only the value, the number and " %", so its comparison has to follow. I read every expected value from the summary map and do not hard-code it, because the simulated run is not fixed.

The new figures also need plausibility bounds, or a label that faithfully shows a wrong value would pass. Each foot takes a few steps a second, so the rate for both feet should lie strictly between 2 and 8. No foot's mean can be shorter than its shortest contact or longer than its longest, so the fastest must be at most the smaller of the two foot means and the slowest at least the larger. I also bound both by the simulated contact range, 100 to 260 ms. The fastest and slowest labels show the value with one decimal, then the foot in parentheses. The step rate shows two decimals and "steps/s". The left-sensor line names the left serial in upper case and says it is the lower serial. That matches the new pairing rule in SprintSummary::of: of the sensors recording both contact and step times, the lower serial is the left foot even if it caught no step.

For the archive I add a separate helper, checkSprintFigures. It is called after the recording is picked and its two plotters appear. It builds the two expected lines from sprintSummary(id). The first holds the step count, the both-feet mean, the left and right means rounded to whole milliseconds, and the difference with one decimal. The second holds the step rate, the fastest and slowest contacts, and the left serial in upper case. The first comparison uses QTRY_COMPARE because the labels probably fill in after the selection settles. For apps other than Sprint, the test checks that no sprintFiguresMeans item exists at all. A hidden-but-present item would also fail that check, which is what I want.

Some cases stay outside this test. An imported series reports a step rate of 0 because its step times are line numbers. An average has zeros and empty foot names for these keys. The archive text for those cases probably needs its own handling in the view, and the unit tests for SprintSummary cover the map values. Here I only pin a live simulated sprint.

Locale matters. All numbers but the step count go through QLocale::toString, the same way the existing labels are checked, so a decimal comma does not break the comparisons. The " · " separators and the word order in the archive lines have to match the QML exactly, so I should check them against the view when I write it.